The clock's About, Open Web Browser and Help menu commands are greyed out and do nothing. The e-mail line in the footer is painted but cannot be clicked. Users have no way to reach the about box, the clock's browser on its start page, or the shipped help page. Please make these three commands work and make the footer open the e-mail link. E-mail links should go to the desktop mail handler. Other pages should open in the clock's own browser, or through the desktop when that browser cannot be started. Repairing databases should stay unavailable.

Today `registerCommands` only fills `m_commands` for the features already built. The loop after it then enables each key it finds and always skips `Command::RepairDatabases`. About, WebBrowser and Help have no entry, so they stay greyed. The footer label is hidden, and the surface only paints its text inside its geometry. Nothing reacts to a click there.

I'll put the logic in a `LinkOpener` built on the shell opener from `ClockServices`, the prompts and a `BrowserLauncher`. The dialog owns the launcher and the opener through unique_ptrs declared in the header. `openLink` sends `mailto:` links straight to the shell. Any other link goes to the browser with the home page, and falls back to the shell when `run` returns -1. `openHelp` finds the help page in the current directory, then in the shipped directories. When the page is missing it shows one of two warnings: one for an unreadable working directory, one for a missing help file. `homePage` falls back to the name in the current directory and then to "about:blank". Keeping this out of the dialog means it can be tested without the dialog.

In the dialog, I register three lambdas: About runs `AboutDialog` with the opener, and the other two call the opener. The existing enable loop then enables them with no extra code. For the footer, a small `FooterLink` sits over the footer label's geometry on the surface and opens `ProductLinks::emailLink()`. This has to happen after the surface's footer is set in `onInitDialog`, where the geometry is known. The tests that expected these commands to be greyed, and to do nothing when triggered, need updating. Those tests should check that every command except RepairDatabases is enabled.